When a database file can't be opened, the opener currently returns a finished Russian sentence in `OpenResult::cause` and nothing else. That mixes store logic with user-facing wording. Callers can't tell which file failed, where it sits or what went wrong, and tests can only match fragments of the text. The result should carry the facts plainly, and the wording should live with the application's messages.

Right now `BaseOpener::open` catches the `DbError` from opening the work or service connection and hands it to the private `describe`. That method builds the whole user message: it resolves the path through `m_dm.filePath`, switches on `e.kind()`, and checks `QFileInfo::isDir` to tell a folder apart from a non-database. If the failing file is the service one and `m_swapped` is set, it appends the note about the `.OLD` copy. The finished sentence goes into `cause`, and the engine's own text survives only in the `Other` branch. So the store layer owns Russian UI text, and the test for broken files has to grep for phrases like "не найден".

I'll make `OpenResult` carry the raw facts for a connect failure: `failedFile`, `failedPath`, `errorKind` (which means including `store/dberror.h`), `failedPathIsFolder` and `serviceSwapped`. `cause` becomes the engine message in every case. The folder check still has to happen in the opener, because only it knows the real path at that moment. `serviceSwapped` should also be set on the path past the connect step, so later stages can report it.

`describe` goes away, and the same wording moves unchanged into an app-side function that reads only the result. The notes on `cause` and `ConnectFailed` need rewording. Tests then compare kind and folder flags for each broken file, and the app-side function gets table tests for exact texts. Those tables should cover each `Kind`, the folder case, and the `.OLD` suffix appearing only for the service file when a swap happened.